The discovery benchmark has gaps. It only goes up to 5000 simulated devices and always runs both the lossless and the 5% loss cases. It gives a median but never the worst run. When devices go missing, it can't tell whether the library was too slow or whether the kernel threw datagrams away because the library's receive buffer was full. It also can't measure against older-protocol devices. I want it to scale to much larger fleets and to let me choose a single loss rate and the older device behaviour. It should report the worst run next to the median and count the datagrams dropped by a full receive buffer, so that results at scale can be understood.

Today the benchmark parses its arguments in strict pairs. It loops with a step of two while i + 1 < args.size(), so a bare switch like a legacy toggle can't exist. An unknown option is silently ignored. The count is capped at 5000, and the loss loop is hardwired to 0.0 and 0.05. Each run starts the simulator with count, seed, drop and interfaces lo. It sleeps 800 ms so the start-up hellos pass, then starts the library and waits until all devices report online or the limit expires. At the end it prints each run plus the median. None of that explains a shortfall in the found count.

I don't want to guess where losses come from. I'd rather ask the kernel. Each UDP socket's last column in /proc/self/net/udp and udp6 is the drops counter. Column index 9 is the inode. I can get this process's socket inodes by reading the /proc/self/fd symlinks and pulling the number out of "socket:[…]". The only sockets here should be the library's. I snapshot the inode set right after VOSK_Start_V30, read the drops before waiting and again before VOSK_Stop, and store the difference in Run. Taking the delta keeps the figure to this run's sockets. Using the inode set instead of a port filter avoids counting the simulator's sockets, which share loopback and probably the same port. I require at least 13 fields before trusting a line, and I skip the header with one readLine. A file that won't open is skipped, so the result degrades to zero instead of failing.

Argument parsing becomes a single-step loop. The legacy switch takes no value. The others consume the next argument only when one exists, and anything unrecognised sets count to 0 so the usage check fails. That check now also bounds the single loss to at least 0 and below 1. The upper count goes to 16384. Loss becomes a vector that defaults to both values, and a given loss replaces it with one element.

The simulator needs to know about the new mode, and it needs to die with the benchmark at scale. So startDevsim builds its argument list conditionally, appends the legacy switch when asked, and passes the parent pid. I am assuming the simulator accepts a parent option and a legacy option. Its other changes (own-report filtering, shared answer window) suggest it is being reworked, but the flag names still need a look. With very large fleets, the start-up hellos take longer to drain. So when the count is above 5000, the pre-start sleep grows to 2000 ms so hellos don't pollute the inquiry measurement.

The summary adds the worst time, from max_element over the run times, and the total of dropped datagrams as %lld of a qint64. The header line says "older" when legacy is on. The file's top comment and usage string have to describe the new options. The bench README should probably mention them too.

Edge cases are few. If no socket inodes are found, the dropped count is simply 0. If the simulator fails to start, the run returns with defaults and dropped stays 0. The worst-time call is safe because runs is at least 1. To check it by hand, run with a large count inside unshare --net and a small socket buffer. The drop count should rise, and found should fall short by a similar amount. With a small count and no loss, drops should read zero, and an unknown option should print the usage and exit with 2.